When a PSD run leaves a record, channel or day out of the store, the report today carries only English sentences. Tools reading the command line's JSON output therefore cannot tell the reasons apart, and the messages cannot be translated. Each reason should carry a code of its own, along with the record it concerns and the channel, file or byte it names. The readable text should still be there.

Today TPsdRunReport::Errors is a vector of strings. RunPsd builds most entries by gluing the record's label to a sentence. MissingPsdResponse returns an English sentence naming the channel, or an empty string when the channel has its chain. Once the text is made, the cause is gone. I want Errors to hold TStatus values, and MissingPsdResponse to return one. That status gets a code for each case: no response at all, sensor missing, or amplifier missing. Its Channel is set to c, and -1 when it is Ok. In RunPsd I put each reason about a record under the record's label with a kPsdAt status, copying File, Offset and Channel up from the reason so they are not lost. I prefer nesting to adding a label field: it keeps one shape for "under a record" and also works for a channel code. Because of that, the JSON needs the inner reason, so I add PsdReason to unwrap kPsdAt statuses recursively.

The callers need to move over as well. The CLI should format each status with Told, use the new record label code, and emit the codes. The existing tests should print errors through Text. A new test should build one record per failure: a different rate, no response, sensor only, amplifier only, no selected channel, and a selection too short for a segment. It should check that each reports its own code while the good record still gives segments.